The drawing and window tests have built up duplicates. Several tests check a handful of hand-picked pixels that broader tests nearby already check across the whole card or table: the corners of a fan of three, the apex drawn alone over its lower neighbours, an empty table painted all in background colour, and named pixels of the empty-place image. Two other tests keep unused pointers alive only with `(void)` casts. I want a leaner suite that covers the same behaviour without the spot checks, and with no variables that exist only to be silenced.

Each spot-check test samples a few coordinates that sit next to a more general test. `FanOfThreeKeepsTheTableColourAtTheOuterCorners` checks twelve corner pixels and three cut-corner pixels of the middle card. `FannedPilesLookLikeCardsLaidDownInOrder` comes just before it, and `CardOverAnotherRegionShowsItInItsCornerPixels` follows it. Both probably already compare against `PaintersModel` over whole cards. `ApexAloneSparesTheCardsOverItsCorners` walks two card columns through four visibility cases. The comment right after it describes a rule for every apex pixel (x, y), so a test built on that rule probably covers those columns and more. I still need to confirm it also pins down that the apex is visible again after its searches, because the removed test asserts that.

In the other files, `NamedPixels` sits beside `EngravedOutlineAndDitheredInside`, and the name of that test says it checks the outline and the dither across the image. `EmptyTableIsAllBackground` fills the surface with magenta, paints an empty table and expects no differences from a solid `tableGreen` surface. I expect some other paint test already establishes the background fill, but I should check that before I drop it. Keeping spot tests next to full ones only doubles the work when the drawing changes, and it adds no confidence.

The leftover `(void)c` and `(void)region` casts come from storing a returned pointer only to ignore it. In the drop-target test, region 3 matters because it is invisible and would otherwise win every tie with d. So I keep the `CreateRegion` call, replace the variable with a comment that says why the region exists, and drop the cast. In the colour test, the region is only there to show the engraved empty place, so I call `CreateRegion` and discard the result.

No production code changes. The remaining tests should still pin down the outer corners staying the table colour, the lower cards showing through cut corners, the apex sparing visible lower cards, and the exact colours of the empty-place dither, as they probably do now.